The hardware configuration dialog builds its whole form in one long stretch of setup code, mixing every page, its boxes, the output panels and the buttons. That makes the form hard to read and change. Split the building up page by page, with no visible change to the dialog.

The form is probably built inline in the constructor today. The one page-specific layout fact, the O2 Sensor's 11 boxes per column, is a separate constant, wbo2BoxesPerColumn. I will move that number into the page table as a rows-per-column value. Pages with a single column get a value larger than any page's row count. That way, one grid helper can place the plain boxes of any page, in label and field pairs.

Each page still has its own extras. O2 Sensor has the calibration row with its arrow buttons, Outputs has the fan box, and Output Debug has the warning and one switch panel per output. So I am adding a builder for each page that needs one, instead of forcing everything through a single generic loop. `boxes` must keep the box table's order. Building page by page keeps that order only if the table is grouped by page, so I will check that at compile time. Tests should pin object names, tab order, the opening page and panel behaviour.